The tests that need a throwaway file system of their own carry two separate mount helpers. The document saving tests define a private class that mounts a small tmpfs on a folder for the length of a scope. The GUI tests use a shared read-only disk helper that does much the same job. Both mount, check success, skip the test when mounting is not allowed, and unmount at the end. I want one shared helper that covers writable and read-only cases, so that mount handling is written and fixed in one place.

The document test file declares `SmallDisk`. Its constructor calls `mount("tmpfs", folder, "tmpfs", 0, options)` with a default option string of "size=64k,mode=0777" and records whether the call returned 0. Its destructor calls `umount2(..., MNT_DETACH)` only when that mount succeeded. Copying is deleted. The three tests that use it check `mounted()` and `QSKIP` when it is false, because an ordinary user usually cannot mount. Two GUI tests rely on `ReadOnlyDisk` from its own support header for a read-only mount. That is probably the same idea with a read-only flag, and I still need to read it before I retire it.

The two helpers differ only in the mount flags and the options. One class that takes the folder, an option string and the mount flags covers both: `"size=64k,mode=0777"` or `"size=1m,mode=0777"` with no flags for the small-disk cases, and `"size=64k"` with `MS_RDONLY` for the read-only ones. Keeping a file-local class beside a shared one would leave two copies of the mount and unmount logic drifting apart. So I am moving it into a support header that every test can include.

I pass the option string at every call site, including the two `emplace` calls that used to rely on the default. That way the size and mode each test depends on are visible where the test is written. The "small disk" cases only work because 64k is small enough to fill, so that number belongs next to them. The `std::optional` plus `emplace` pattern stays as it is, since those tests mount only for one data row. The object must still be non-copyable, so an optional or a const local can never unmount twice. The destructor must still skip unmounting when the mount failed, because it would otherwise detach whatever is already mounted on that folder.

The document test no longer calls `mount` or `umount2` itself, so its `<sys/mount.h>` include can go. The GUI tests now name `MS_RDONLY` directly, so the shared header probably needs to pull in `<sys/mount.h>` for them. The old read-only header and its users need a look, so that nothing still includes it once it is deleted. Build files may also list the support sources.

There is no new behaviour here. The existing tests are the check: the small-disk save tests must still hit a full disk, the 1m case must still fit its sizes, and the read-only GUI tests must still see writes refused. Where mounting is not permitted, all of them must still skip with their current messages rather than fail.